In the items administration window, a Rename or Delete can succeed in the database and still be reported as not done. This happens when another program grabs the file just as the window re-reads the list afterwards. The user then sees the "in use by another program" message, believes nothing changed, and may repeat or undo work. The message should appear only when nothing was written. When the write did land, the window should report nothing, catch up with the file as soon as it is free, and act on the right item meanwhile. A minimize and restore should not upset any of this.

Today ChangeShownItem runs the change and catches a DbError. If Database::busyFailures() moved during the run, it refills the boxes with ShowItemFields and shows MainMessages::InUseByAnotherProgram with the notDone text. The trouble is what runs inside that change. Button6Click posts the new name and then calls ShowList and LoadItemDetails. Button7Click calls deleteCurrent and then ShowFirstItem. If the file becomes held between the post and the requery, the requery's busy failure lands in the same catch. The user is told the item was not renamed or not deleted when it was.

I want to keep "nothing was written" apart from "written, but not yet shown". The change lambda will return a bool that says whether it wrote something the list must show. Apply returns false even after its post, because the list shows names only. Rename and Delete return true only after a successful post. The catch-and-alert then covers just the lambda. The follow-up read, a new ShowChange, runs outside it under the same busy test, pulled out as a small FailedOnHeldFile helper. A busy failure there is swallowed silently. A different error still propagates.

A swallowed read would leave the list stale forever, so I add a QTimer, m_reread, firing every RereadMs. ChangeShownItem starts it before the first try, and ShowChange stops it only after its read succeeds. Each tick tries again under NoLockWait so the GUI never blocks on the held file. A tick swallows any std::exception, because the next tick retries anyway. I considered simply waiting longer on the lock, or retrying inline. Either would freeze the window while the other program holds the file, and neither helps if it holds it long. hideEvent must stop the timer, since it drops the list's database. Spontaneous hides from a minimize are kept away from the form's handlers in the base class, so the reread keeps running across a restore.

What the commands act on while the list is stale needs care. After a rename I set m_shownItem to the new name, so a later Apply targets the renamed row. After a delete I clear m_shownItem and disable DetailsGRp, so the boxes no longer pose as an item. If a later change fails on a held file while nothing is shown, ShowItemFields must be skipped, because the table may not stand on anything meaningful. MayChangeShownItem gets a new first check: an empty name with the timer active means the list was never refreshed. It then runs ShowChange and returns false, so the user picks again from the fresh list. ShowChange highlights the shown item via ShowList if FindItem still finds it. Otherwise it falls back to ShowFirstItem.

ShowList now runs where a throw is swallowed rather than fatal, and it sets m_following around the requery. If the requery throws, m_following must not stay true. A QScopedValueRollback guarantees it is reset.

A test should make another connection take an exclusive lock the moment the main connection begins the re-read, with a short busy timeout. Both a rename and a delete should then produce no alert. The list should still show the old contents right after the click, and show the change once the file is free and the timer fires. A following Apply should change the renamed item, or the first item after the delete. Separately, a minimize and restore should leave the list and the commands' target intact.